The plain "OK" alert and the sign-and-send-a-request steps are copied across the login, complaint, feedback and account-form code. Every form should use one shared version, so that alert and request behaviour stays the same everywhere and future changes happen in one place.

Today `AccountForm` holds two helpers. `showAlert` builds an `AlertView` with an empty title, the message, no delegate and a single "OK" button. `send` serializes the request with `stringFormObject`, does nothing if the JSON is empty, and otherwise calls `getHtml` on `encodeURL(json, serviceCode)`. Because it lives outside the controllers, `send` needs `PubFunction` and `kxCurl` passed in explicitly. Meanwhile `LoginViewController`, `ComplainViewController` and `FeedbackViewController` each keep their own private `showAlert` copy and repeat those three send lines inline. All of these controllers already own `mpubfun_` and `kxcurl_`, probably through their common `CurViewController` base. That base is the natural home: callers then pass only the request and the service code. `AccountForm` keeps just the number and password patterns and the reply classification, and its header comment and includes shrink to match.

The shared versions must behave exactly as before. An empty JSON request sends nothing, and the alert keeps its empty title, lone "OK" button and no delegate. With the copies gone, the `AlertView` includes and the `kSuccessCode` constants in those files look unused and can go. `AccountForm.cpp` will probably still need `kxCurl.h` once the header stops pulling it in. A test should check that an empty request sends nothing, that the service code reaches `encodeURL`, and that the alert's title and button are unchanged.